When a NEWTON fit under an active linear constraint stops at a point where the Hessian curves down along a direction the constraint leaves free, the constrained covariance treats the parameter that direction moves as linearly dependent. The sweep only pivots on positive values, so that row is left unswept, the degrees of freedom come out wrong, and the covariance says nothing about the indefiniteness. The caller knows which parameters are involved. It should be able to name them, so that their rows are inverted as they stand. The covariance is then the true bordered inverse at the stopping point, and it shows up as indefinite.

Today zoptcv takes only the global state. It builds the bordered matrix K = [H a'; a 0] in the packed Hessian, and sweep_bordered runs sweep_penalised, which penalises the working rows and sweeps the parameter rows. It also sweeps the constraint rows with a two-sided tolerance. The parameter sweep accepts positive pivots only, so a free direction with negative curvature looks exactly like a dependent one. Take b0 and b1 free with b2 held by a bound: if H11 is below H10²/H00, the pivot of b1 after b0 is negative. The sweep then marks b1 with '0', and sweepx reads "101".

The wanted behaviour is not to relax the positivity test everywhere. Near-zero or slightly negative pivots from genuinely dependent parameters must still be dropped. Only the caller knows that NEWTON stopped on curvature and not on dependence, and which parameters that curvature moves. So zoptcv gets an optional list of parameter indices, defaulting to none so that existing calls keep their behaviour. sweep_bordered forwards the list. After the normal penalised sweep, the rows it names are swept as they stand, through a listed-rows sweep in the sweep module. That sweep needs the diagonal the penalised sweep started from so it can judge the pivot against scale. So sweep_penalised has to record that diagonal before sweeping. The constraint rows are handled afterwards as before, so the multiplier block and singrowsc still come from the same path.

Edge cases include a named row whose pivot is truly negligible. The listed sweep should probably still refuse it using the same sing threshold. Another is a named parameter that the constraint itself fixes, whose projected curvature is zero. Also, count = 0 must leave everything unchanged, including the "101"-style outcome in the unnamed case. I need to check that the header declaration with default arguments matches the definition without them.

The test works on the quadratic problem with the constraint -b2 ≥ -0.03, i.e. b2 ≤ 0.03, binding. After the run I recompute the Hessian and gradient. Then I lower H11 by a shift that moves it to (H10²/H00 − H11)/2, so the pivot of b1 after b0 becomes −(H10²/H00 + H11)/2. The test copies the Hessian into savhes, projects it with znprjhs, and calls zoptcv both ways. Unnamed, sweepx must read "101". Named with {1}, it must read "111", and the parameter block of hes must match LAPACK's inverse of K with the same shift added at H's (1,1). For that, the existing bordered_inverse helper takes an optional shift11 applied at k[order + 1], which is position (1,1) in its row-major layout. The tolerance is relative, with a small absolute floor, since the entries differ in magnitude. Finally, the covariance's (1,1) entry must be negative, which is the point of the whole exercise.

An independent LU inverse is a better reference than a second sweep, because it cannot share the sweep's sign assumptions. The bordered form matters too: the expected covariance is the parameter block of the full inverse of K, not of H alone.

Higher up, the fit driver will probably need to pass the named parameters when NEWTON stops on negative curvature under a bound. The error degrees of freedom then count that parameter. I'll check that path against the puromycin tests, which expect 9 error degrees of freedom and no dependence message.